The duplicate finder's record store keeps its own list of scan roots and, for each folder, the raw path, identity, root index and the offset where the path below the root begins. It checks by hand that each folder lies under the latest root. The date range finder is now getting a real walk and needs exactly the same bookkeeping: roots, folders under them, full paths, and listed entries with root and folder identities. The duplicate store should share that bookkeeping instead of owning a private copy. Its results, limits and refusals must stay as they are.

Right now DupRecordStore owns a vector of Root (the path as opened plus its EntryIdentity). Its Folder struct holds the exact path bytes, an identity, a root index and a `relative` offset, next to the display fields text, shown, folded and searchPath. addRoot refuses once the root count reaches the uint32 maximum. addFolder refuses in several cases: when there is no root, when the folder count hits 2^31 − 1 (the index shares its word with a flag), when the path is neither the last root nor below it at a '/' boundary, or when the path is too long for a uint32. appendPath reads the folder's path. entry() builds the ListedEntry by hand: root path and identity, folder as the path from `relative` on, folder identity, and an identity made of the folder's device with the record's inode. memoryBytes counts root paths and folder paths.

None of this is specific to duplicates. The date range engine is about to keep compact records that point at a folder index, and it will need the same things: adding roots, checking that a folder sits under its root, rebuilding paths and producing ListedEntry values. I want that logic in a shared ScanPlaces class in common/. One alternative is to copy the root and relative-offset code into the date engine, but then there would be two copies of a subtle prefix check. The other is to move the display fields into ScanPlaces too. I don't want that, because the date finder formats its lines differently. So ScanPlaces keeps path, identity, root and relative. DupRecordStore's Folder keeps only the display side. The two are linked by the same index, and a comment on Folder states that.

The link by index is the fragile part. ScanPlaces::addFolder has to succeed before DupRecordStore pushes its own Folder, and a failure must leave both sides untouched. So the 31-bit limit on m_folders is checked first. Only then is m_places.addFolder called, and its result is compared with ScanPlaces::None. If the count check fails, ScanPlaces never sees the path. If ScanPlaces refuses, nothing is pushed. The uint32 limit on roots, the check for a missing root, the rule about being under the root (including a root that ends in '/' and a folder equal to its root), and the length check all have to move into ScanPlaces unchanged. That needs a look when I write it. clear() now calls m_places.clear(), and memoryBytes adds m_places.memoryBytes() and stops counting folder paths.

entry() becomes m_places.entry(folder, name, inode), and the store fills in isFolder, size and the times afterwards. ScanPlaces must keep the identity built from the folder's device and the record's inode, and keep the folder text relative to the root. Separately, the UTF-16 unit counter moves out of DupLine into a shared Utf16Units function so the date engine can pad names the same way. DupLine keeps a thin inline wrapper, so its callers don't change.

Tests should pin down the following. A folder that is not under the last root is refused. A folder equal to its root gives an empty relative folder. A root with a trailing '/' and one without give the same relative text. Adding a folder before any root fails. entry() returns the same root, folder, identities and name as before. path() and appendPath still insert exactly one '/' between folder and name. After clear(), adding roots and folders starts again from index zero.